Importing points from another data file takes every row that passes the deletion and point-type checks, even rows whose latitude or longitude is not an angle (past 90 or 360 degrees, or infinite) or whose other numbers are infinite. Those rows become nonsense points in the library. The import should skip such rows and bring in the rest, the same way other point importers already refuse such values.

Today CCoordinateLibrary::ImportDataFile walks other.m_PointList and skips a row only when DeleteSign is nonzero or the type filter's FlagOf is zero. Everything else is copied field by field into a new point, so a row with Latitude 90.5, Longitude 400, or an infinite North or Altitude lands in the library. CPointListReader::PointFromPieces already finishes with the right test: IsAngleWithin on latitude against kLargestLatitude and on longitude against kLargestLongitude, then std::isfinite on North, East, Height and Altitude. That test sits inline in the text reader, though. Rather than copy it into the importer, I am pulling it out into a public static CPointListReader::IsCoordinates(const PointData&), declared in the header with a comment, and having PointFromPieces return it. ImportDataFile then adds it as a third skip condition, so the two import paths share one rule.

The test should build a data file where single rows break single rules: infinite latitude, negative-infinite longitude, latitude 90.5, longitude 400, infinite North, negative-infinite Altitude. Another row sits exactly on the limits, at -90 and -360, and it must still come in, which pins the bounds as inclusive. After importing with every type allowed, only T6 should be in Point and ImportedPoints should hold one entry. NaN cannot be planted because sqlite stores it as NULL, so the test says so and leaves it out.